When the HTML list control has keyboard focus and no check boxes, pressing Space does nothing: the list swallows it. Space should reach the owning window so shortcuts such as play/pause still work while the list is focused. Lists with check boxes should keep toggling on Space.

In CHTMLListCtrl::keyPressEvent the Space case toggles the selected item's check only when HTMLLIST_CHECKBOXES is set in m_dwStyle and GetItem(m_nSelItem) finds an item. Then it returns, whether or not anything happened. Qt treats a key event as accepted by default, so when there are no check boxes, or no selected item, the Space press just disappears. It never propagates to the parent. Now that the main frame advertises Space as the play/pause key in its button tooltips, a focused list would silently block that shortcut. The fix is to call e->ignore() in the branch that does nothing, so Qt hands the event up the parent chain. I am not routing it through the default case that calls QWidget::keyPressEvent, because I want the intent to be explicit in this branch.

A related edge case is a list with check boxes but no selection. That now propagates too, which seems right: nothing in the list used the key. The header paths move from app/controls to widgets as part of the wider reorganisation. A test should check that Space on a checkbox-less list reaches the parent and leaves no item toggled. It should also check that Space on a checkbox list toggles the selected item and does not propagate.